Exporting to a file name that matches an existing file in the same folder apart from letter case does not behave correctly. The export should write exactly the name the user picked, such as Summary.csv, and leave a differently-cased file like summary.csv untouched. It must also still never follow a link at its temporary or final name. Otherwise an export can silently overwrite an unrelated file.

The existing test, anExportNeverFollowsALinkAtItsNewFileName, pins down that an export to C:\Out\Report.csv goes through a temporary .report.csv.new name. It checks that a link planted there does not redirect the write into C:\Out\victim, and that Report.csv ends up a regular file. Nothing checks what happens when the chosen name collides, case-insensitively, with an existing file. The lowercase temporary name hints that the export path probably folds case somewhere, possibly when resolving the final name. If so, an export to Summary.csv could land on an existing summary.csv. I still need to look at how ExportTo resolves the target and the rename, and make it use the exact name given.

I'm folding this into the same test and renaming it to anExportWritesTheFileNamedAndFollowsNoLink, since it now covers both properties. The test first writes summary.csv with distinct content. It then exports the same mixed window to Summary.csv and asserts that summary.csv still holds its original bytes. It also asserts that Summary.csv's contents equal those of the Report.csv exported earlier. This pins down both that the right name is written and that the output is complete. The existing check that a missing folder raises platform::Error stays after this.